When a view prints straight to the printer, no progress window appears. The user sees nothing while pages go out and has no way to stop a long job. Printing should show a "Printing" dialog that names the document, the printer and its port ("on …"), and the page now printing ("Page N"). The application's frame should be disabled until the job ends. Clicking Cancel should stop the job after the current page: nothing printed, no error prompt, no job left queued, and the next print should work normally. Separately, the Print dialog should open on the printer and paper chosen in Print Setup.

Today `OnFilePrint` attaches the printer's DC and calls `PrintPages` directly. Nothing tells the user a job is running, and nothing lets them stop it. The only mid-job stop the tests can drive is the host's: `CShapesView` has `nAbandonPage`, which calls `AbortDoc` from inside `OnDraw`. The framework side is gaining a printing dialog. `DoPreparePrinting` now keeps the printer and port names from DEVNAMES, `PrintPages` receives the dialog and updates its page number, and a user abort is treated as an error that raises no prompt. The test side needs a way to look at that dialog while a page is actually drawing, and a way to press Cancel at a chosen moment.

For that I am adding an `onPrintPage` callback to the test view. It runs for each printed page inside the `IsPrinting` branch, after the existing abandon check. A callback beats another special-purpose field. It lets the test record what it needs per page: whether a visible "#32770" window titled "Printing" exists, the text of its document, printer, port and page controls, and whether the frame is disabled. In the same place it can simulate the user's click.

The click itself needs care. Sending `BM_CLICK` synchronously would run the Cancel handler in the middle of `OnDraw`, which no real user can do. Posting it to the Cancel button means the click sits in the queue until the job next pumps messages, presumably in the abort procedure around `EndPage`. That is how a real click arrives. So I post on page 2 and expect exactly pages 1 and 2 to have printed. Page 2 is cancelled during its own `EndPage`, so no later page starts.

The cancel test should pin down several things. No PDF exists for the job title. `TestApp().prompts` is empty, because a user who cancelled needs no "failed to print" message. For both observed pages, the dialog is shown and carries the title, `VARNEL_PRINTER`, a port string that starts with "on " and names something, and "Page 1" then "Page 2". The frame is disabled on both pages. Afterwards, the dialog is gone, the frame is enabled again, the view's window rect and printing state are restored, and the spooler reports zero jobs. Finally I clear the callback and print again, and every page should rasterise. That catches any state the cancel leaves behind.

The second test covers a related gap. After `SetUpPrinter` picks the second printer with A4 landscape, the Print dialog's printer combo should show that printer. A small `ComboSelection` helper reads the shown entry through `CB_GETCURSEL`/`CB_GETLBTEXT`, returning empty when nothing is selected. The test cancels the dialog and checks that nothing began. It also checks that `AppPrinter()` still holds that device, A4 and landscape. Opening and cancelling the Print dialog must not overwrite the application's settings.

One edge is test isolation. The setup test changes the application printer, so it restores `VARNEL_PRINTER` with Letter portrait at the end, or later tests would print to the wrong device. The cancel test looks the dialog up by class and caption on each page. If the dialog were missing, `GetDlgItem` on a null handle would return null and the text would come back empty, so those expectations would fail instead of crashing.